The command-line `activity add` takes whatever `--kind` is typed and stores it as is. A kind that is not in the activity list still gets saved, and a listed kind typed in another letter case, such as "feed" for "Feed", is saved under that spelling. Since kind names are matched exactly elsewhere, that record draws no stock and appears on no pick list. The command should accept only kinds in the current activity list, store them spelled as the list spells them, and refuse any other kind with a clear message.

Right now `addActivity` reads `--kind` and uses the raw text in two places. It passes it to `optionsOf` to decide which options the kind accepts, and it puts it on the record handed to `ActivityStore::storeNew`. Nothing compares it to the user's activity list. The session is opened only after the option checks, so the list file is not even reachable at the point where the kind first matters. That explains both symptoms: an unlisted kind goes straight through, and "feed" takes a different path through `optionsOf` and the food/stock rules than "Feed" does.

I'll move `c.openSession()` above the option checks. Then I'll resolve the typed kind against `ActivityKindsList::current(s->files())` using the new `ActivityKindsList::listed`. An exact match wins. Otherwise a single case-insensitive match gives the listed spelling. If nothing matches, or two listed kinds differ only in case, it returns nothing, and I refuse through `refuseAdd` with `notListedMessage(typedKind)`. The resolved kind, not the typed one, then drives `optionsOf`. That way an option is judged against the kind that will actually be stored.

I could leave the resolution entirely to `storeNew`, which now also checks the kind. But the CLI has to know the canonical kind before it validates options, so it resolves the kind itself. It also sets `how.kinds` from the same list so the store checks against the same source instead of falling back to `ActivityKinds::present()`. The rest of `addActivity` uses `s` later, for the date format, the stock flag from `hhIni()`, and storing, so it just keeps that one earlier session.

Tests should pin down four cases. First, "feed" is stored as "Feed" and draws stock like "Feed". Second, an unlisted kind is refused with the not-listed message and nothing is written. Third, an option that is valid only for the listed kind is accepted when the kind is typed in another case. Fourth, a list with two kinds that differ only in case makes any third spelling of them ambiguous, so it is refused.